The cutter-compensation sources aren't formatted consistently with the project's formatter settings. Some calls are wrapped early when they would fit on one line. Others split their arguments differently than the formatter would. Trailing comments on member declarations are padded into hand-aligned columns. Every formatter run therefore produces noise. We want these files to match the formatter output exactly, with no change in behaviour.

In CompQueue::flush, both arc_feed calls wrap before the final m.c argument. The call would fit on one line under the configured column limit, so the formatter wants it joined. In move_arc_end, the make_result call for mismatched radiuses places r1 and r2 together on a continuation line. The formatter instead packs r1 onto the message line and leaves only r2 on the next. In the two compensation classes in other files, the trailing comments on members like c_, o_, p_, centre_ and e_ are padded to a wide column by hand. The formatter aligns them only one space past the longest declaration in each consecutive group. So I rerun the formatter and accept its output instead of adjusting spacing manually, which would drift again.

Nothing semantic changes. The arguments, the format string "Cutter compensation has generated an invalid arc with mismatched radiuses r1 %f r2 %f", and the plane check that picks settings_ or the copied planned settings all stay the same. Other compensation files probably need the same pass, and I'll check them. A test only needs to confirm the build and existing cutter-compensation tests are unchanged, plus a formatter check reporting no diffs.